The main window exposes every menu command as a named member of one large public menu object, and the MIDI end-to-end tests reach into it to trigger MIDI Devices, Receive and Send to Device. This ties the tests to how the window stores its menus and blocks reorganising the window. The tests should reach a command by its object name, and must still drive the same flows as a user.

Right now the main window hands out a menu object that derives from the report commands. It holds every QMenu and QAction as a member built with the window as owner, while the captions, keys and names come from the command table. The MIDI tests call main.Menu().CmdMIDIDevices, CmdReceive and CmdSendToDevice directly and rely on trigger() being synchronous. Receive returns once the dump is received, shown and saved. Send returns once the progress window has closed. I am removing that menu object as the window's report handling moves into a separate document and the other windows into their own holder. Keeping a mirror struct only for tests would bring the coupling back. Every action already carries its object name from the command table, so a name lookup on the window fits what exists.

Here I only swap the five call sites to main.Command("CmdMIDIDevices"), main.Command("CmdReceive") and main.Command("CmdSendToDevice"). The surrounding assertions stay as they are: the listed ports, the question texts, the "Sent to" box and the peak memory check. A misspelled name should fail loudly rather than quietly trigger nothing. I still need to check how the lookup reports a missing name. The window tests should pin down that each name in the table resolves to an action with the expected caption, keys and enabled state.